The shell serves only one connection at a time, so other callers sit in the listening socket's backlog. A caller that sends nothing, or drips its request, holds everyone behind it for up to a second. Callers should be read at once, so a slow one delays nobody. The test's description has to say the same.

Today the shell struct holds a single connection in fd_client, with one request buffer, received and request_due. Every other caller waits in the backlog, and once that is full, their connects wait too. An idle or dripping peer therefore stalls the queue until its deadline, and the comment above CallersAreServedInTurnEachWhole says exactly that. I am moving the per-connection state into a fixed array of shell_caller slots, SHELL_CALLERS of them, each with its own fd, buffer, received count and due time. That way several requests are read side by side. When every slot is busy, a new caller replaces the one held longest rather than waiting. Making the backlog deeper would not help, because one slow caller would still block all the rest.

Timing now counts from when the connection was taken, not from when its turn came. This file changes only in that comment, so it should state that a silent or dripping connection is closed a second after it was taken and holds no one up meanwhile. The claims that do not change stay in: each caller is served whole, none is cut off by the next, and a request whose pieces arrive in time is read up to its newline. I still need to check that the test body's expectations fit concurrent serving.